On 32-bit x86 builds that use x87 arithmetic, raizes can print different root digits than on other platforms. Intermediate float and double results keep excess precision instead of being rounded where they are formed. The build should refuse such configurations so the printed output stays reproducible.

The program already makes one static_assert that float and double are IEEE 754 (is_iec559), because its output depends on how values round, including a float that rounds to an infinity. That check says nothing about evaluation precision. Under x87 code generation, intermediates stay in 80-bit registers, so a float or double result may never be rounded to its nominal type before the next operation. The printed roots then differ from those of an SSE or non-x86 build, and overflow to infinity may not happen where it should.

I want a compile-time guard next to the existing one rather than runtime tricks like volatile stores around every operation, which would be invasive and easy to miss. FLT_EVAL_METHOD == 0 from <cfloat> states exactly the property needed: arithmetic is evaluated in its own type. The comment should tell 32-bit x86 users to build with -msse2 -mfpmath=sse. Build scripts for that target probably need those flags, which is worth checking. A test is just that an x87 build fails to compile and an SSE build compiles unchanged.